Each engine-parameterised test fixture repeats the same setup on its own. It checks whether the backend is available, skips with "no PostgreSQL server for the tests" when it is not, opens a fresh database, and keeps its own connection member. Each one also repeats the INSTANTIATE_TEST_SUITE_P boilerplate. The patient-procedure tests are one of these fixtures. They should use the shared engine-test support like the other suites, so every suite skips, connects and names its instances the same way. Their behaviour must not change.

Right now PatientProcedureTest derives from TestWithParam<std::string>. In SetUp it skips when test::backendAvailable fails, fetches test::freshDatabase(GetParam()) into a member `connection`, and fixes the clock at Now. At the bottom it instantiates itself over test::backends(), naming each instance after its parameter. The connection, charge-save and price-rule suites carry the same block and are moving onto a common test::EngineTest base. That base probably owns the skip, the fresh database in `db`, and the CHEMODESK_ENGINE_TESTS macro that does the instantiation. I'll verify the macro and the base behave as the removed code did, not just assume it. I'm putting this fixture on the same base so that skip and naming rules live in one place and don't drift between files.

This fixture still needs its own SetUp, because it fixes the clock. It calls EngineTest::SetUp first. I can't count on GTEST_SKIP inside the base's SetUp stopping the derived SetUp from continuing, so I return early when `db` is null before touching it, the same guard ChargeSave uses. The run helper switches to `db`, the protected `connection` member goes away, and the header moves to support/enginetest.h. The existing tests are the check. They should still run once per backend and be skipped cleanly when no server is available. ChargeSlipsAreDrawnInTurn and the rest should see the fixed 2026-12-01 10:30 clock exactly as before.